The shell-checking helpers that compute a tolerance and report problems with a set of planar faces only accept a std::vector of faces. Callers that hold their faces in the project's usual face-list type have to convert first. Both helpers should accept that type directly.

Today ShellTolerance and ShellProblem both take a const std::vector<PlanarFace>&. The bodies only range over the faces, call empty() and size(), and index with faces[i]. So the vector is incidental, and callers holding faces as a FaceList probably copy or convert just to call these helpers. I am switching both signatures to const FaceList&. The bodies rely on FaceList allowing range-for over PlanarFace and offering empty(), size() and operator[], and I still need to confirm that it does. I considered making them templates or taking a span. That would scatter the definitions into a header or drift from how the rest of the code names this collection, so using the named type keeps the declarations consistent.

The matching declarations need the same change, and I need to check every call site that currently builds a vector. The behaviour should stay identical. An empty list still yields "no faces", and the tolerance still has a floor of 1e-12 through std::max(1e-12, 1e-9 * largest). Faces whose count is not 3 or 4 still contribute no coordinates to the tolerance. A test should pass a FaceList directly and cover the empty case, a normal shell, and the tolerance floor for tiny geometry.